The test log-capture helper makes its private temporary log directory with mkdtemp, which only exists on POSIX systems. The test helpers should build and behave the same on Windows as on Linux, still never falling back to a shared directory.

Today the LogCapture constructor builds a pattern of the form temp_directory_path()/"yatlog-XXXXXX" and passes it to mkdtemp. If mkdtemp returns null it throws std::runtime_error, because the destructor later removes dir_ with everything in it, so a shared fallback directory must never be used. After that it points runtimeSettings' logDir at dir_ and scales sleeps down. The problem is the direct call to mkdtemp, which Windows does not provide. Guarding it with an #ifdef right here would work for this one file. But other test code probably has the same issue, setenv for example, so I would rather put one portable helper in the shared test-helper header.

That header will declare makeTempDir(prefix). It makes a directory under the system temp directory, named with the prefix plus six random characters, and throws std::runtime_error when it cannot. The constructor then simply becomes dir_ = makeTempDir("yatlog-"), and the throw-on-failure rule stays in the helper's contract. The comment about never using a shared directory stays in the constructor. A setEnvironment helper goes next to makeTempDir for the setenv callers, and those callers still need a look. A test should check two things: two calls return distinct existing directories carrying the prefix, and a failure raises an exception instead of returning a path.